Importing a CAESAR II neutral file can yield a model that the program's own model file reader or model check later refuses. The import should refuse such a model up front, pointing at the source line that made the faulty row, and leave the previous model and settings untouched.

Today `check_rows_built` only verifies that every row's node is a node of the model, and fails with `b.fail(b.row_line(row), ...)` when one is not. Nothing checks that the finished model would pass the model file reader or each data item's own check, so a model can come in that saving and reloading, or the model check, will reject. The same gap exists in the batch and PipePak importers, so I want one shared check, `imported_model_refusal()` in a new import_check.h. It returns the row it refuses plus a message, and each importer maps that row back to its own source line.

I put the call at the end of `check_rows_built`, after the node loop, so the existing node message still comes first. When the refusal carries no row (row 0), I pass 0 as the line to `b.fail`. That probably means no line is quoted, but I should confirm how `b.fail` handles a 0 line. Going through `b.fail` should give the same rollback as the other faults; that is worth confirming too.

Tests should cover a CAESAR II file with one item whose values or direction the model check rejects. The import should fail and quote that item's line, the model should then be empty, and the unit choices, piping code and analysis options should be what they were before.